`pathSpans` takes a `wordsOnly` flag that can drop silences and fillers from the returned path. The only callers, in the command recognizer's fit measurement, always pass false. The comment in `beginUtterance` also claims that every decode is made independent of earlier utterances, which overstates things. Simplify the interface so it says only what is used, and make the comment accurate.

Today `pathSpans(bool wordsOnly)` walks the decoder's segment iterator. When the flag is set, it skips segments whose word is null, begins with '<' or '[', or is "(NULL)". The only callers are in `recognizeCommandFull`, and both pass false. So the filtering branch is never taken, and the header comment advertises an option nobody uses. I'll drop the parameter and the skip check. I'll also reword the header comment to say that each span holds the segment's frames, acoustic score and phones, and update the two calls to `pathSpans()`. Silence and filler handling stays where it already is, in `phoneCount`, which returns 0 for them.

I'm also correcting the comment in `beginUtterance`. Restoring the initial cepstral mean matters for a live decode, which subtracts a mean carried over from earlier utterances. A whole-utterance decode uses its own mean, so the old promise of "same result whatever came first" is misleading. The behaviour itself is unchanged. Existing recognition and fit tests should still pass unchanged, which pins down that `measureFit` sees the same spans as before.